Running probe or record-sysfs with --fs-root on a tree that has thousands of Type-C port folders under sys/class/typec grinds through each port, one at a time. Such a tree cannot be a real computer. Both commands should refuse it immediately with a usage-style error that says how many ports it publishes and why it is not read. A tree with a realistic number of ports must still be read in full.

Today readSysfsMachine takes every entry that typecPorts(tree) returns and reads each port in turn. hasTypecPorts only checks whether that list is non-empty. No limit applies anywhere, so a fabricated or broken tree with thousands of port folders is read entry by entry, and that can be very slow. record-sysfs already refuses a tree that has no sys folder, and it marks that refusal as badInput. A too-large port count belongs in the same kind of refusal, not in a slow partial success. I will put the count behind one maxTypecPorts limit. typecPortCount lists the port names without reading them. typecPortsProblem returns a message, or an empty string when the count is at most the limit, so the limit itself is still accepted. recordSysfs calls it right after the sys-folder check. The probe path needs the same check before it builds anything, and I still need to look at exactly where. As a second safeguard, readSysfsMachine cuts the list to the first maxTypecPorts entries, so no other caller can slip past the limit.

The test should create 2000 empty port folders and check three things. Probe exits with status 2. Its output is exactly "kabelwacht probe: <root>: publishes 2000 Type-C ports; no computer has more than 64, so it is not read" followed by a newline. record-sysfs also exits with 2. A second tree with exactly 64 ports should probe successfully with --json and report 64 observations.